Two-way synchronisation has to remember, after every run, what state each pair was left in. That is how the next run can tell a file deleted on one side from a file newly created on the other. The memory may only record what actually happened to each row. A copy that failed, a delete that was refused, or a folder that stayed because it still holds something must not be remembered as done. Today the file operations report only overall totals, so the end of a run cannot tell which rows really changed, or on which side.

Each operation in this file already knows whether it succeeded. `DeleteOneFile` covers both the trash path and the direct delete. `RemoveOneFolder`, `CreateDestinationFolder` and `FinishCopy` each work out an `ok`. All of them feed that result only into the aggregate counters in `job.tally` (Deleted, Created, Copied), into `CountNotDone` or into `ReportOperationError`. That is enough for the summary message. It is not enough for the two-way memory, which is written per view row once the run ends and needs to know, for each row, whether it was deleted, created or copied, and from or on which side.

Writing the memory from the plan would be wrong. The plan states intent, but rows can be held, cancelled, fail with an error, or be skipped because a conflict version could not be kept. Rescanning both sides afterwards would duplicate the compare and cost time. The honest place to record an outcome is where it becomes known, immediately after each `ok`. I'll add a small helper, `NoteDone`, that ORs bits into `job.rowDone[row]`. The bits come from `RowDone` in TwoWayState.h, shifted left by the side, so side 0 and side 1 stay distinct in one `uint8_t`. `row` is an int and some callers may pass a negative or stale index, so the helper checks bounds and ignores anything outside the vector rather than asserting.

A few edge cases need deciding. `CreateDestinationFolder` counts as done when the folder already existed, because `ok` is set from `FolderExists` even when nothing was created. That fits, since the pair is in step either way, while `tally.Created` still counts only real creations. `RemoveOneFolder` marks the row only on `ok`. A folder that stays because it is not empty is not counted as a failure, but it must not be remembered as deleted either. Both delete paths in `DeleteOneFile`, trash and direct, have to mark the row, or runs with undo enabled would lose their deletions from the memory. `FinishCopy` marks the row only for a successful copy.

Other parts have to change with this. `SyncJob` needs the `rowDone` vector, sized to the view in its constructor. Its conflict-keeping pass sets `ConflictNotKept` on a row, and the copy pass then skips that row. `SyncRun` passes `&job.rowDone` to the routine that writes the remembered state after `Publish`. It passes null for runs that found nothing to do. Whatever reads these bits when writing the memory probably needs a look, to confirm it treats an unmarked row as untouched.

Tests should pin down the following. A successful copy from side 1 sets the CopiedFrom bit for side 1, not side 0. A failed copy or delete leaves the row's bits unchanged. A trash delete and a direct delete set the same DeletedOn bit. A non-empty folder that stays is not marked. An out-of-range or negative row index is ignored without touching other rows.